Message dialogs only work for the handful of button combinations the native message box supports. Any other set, such as Yes, No and All together, makes MessageDlg throw instead of showing anything. Every button combination should produce a working dialog that returns the modal result of the button pressed.

The common dialogs also need a shared base. It should centre a dialog over the active form, run OnShow and OnClose around the modal form, and let tests or unattended runs answer a dialog without showing it. That answer comes either from a handler registered for the dialog's class or from an answer list in an environment variable.

At present, ShowDlg turns the message type, the button set and the default button into MessageBox flags through MessageDlgFlags. It relies on the box's ID values being the modal results of the same buttons. RowFor matches the button set against the kRows table after clearing mbHelp and treating an empty set as mbOKOnly. When no row matches, it throws EInvalidOperation with SMsgDlgButtons. So any set the native box has no layout for fails, even though callers are entitled to ask for it.

The native box cannot be widened, because its button layouts are fixed, and quietly picking a near row would return results the caller never offered. So I will route unmatched sets to a real dialog form kept in a separate unit. For that I need a lookup that does not throw. I will split RowFor into FindRow, which returns a pointer or nullptr, and keep RowFor as a thin throwing wrapper so the flag-building path behaves exactly as before. ShowDlg asks FindRow first and calls ShowMessageDialogForm with the same message, type, buttons, default and position when there is no row. The native box stays in use for every combination it already handled.

The common dialogs get a base, TCommonDialog, with two jobs. The first is AnswerHeadless. It walks the class chain from ClassType() through Parent and uses the first registered handler it finds. It copies that handler before calling it, because a handler may replace itself through SetDialogExecuteHandler while it runs. Any answer other than daShow is final. On daShow it stops looking at ancestors and falls back to the environment. An empty environment answer means show the dialog, "cancel" (case-insensitive) means daCancel, and anything else goes to the subclass's TakeEnvironmentAnswer, which decides between daOk and daCancel. The second job is ShowDialogForm, which wraps ShowModal with OnShow and OnClose. SetDialogExecuteHandler removes any existing entry and returns it, and it installs the new handler only if one is given, so passing an empty handler unregisters.

NextDialogAnswer keeps per-variable state: the last value seen and how many items have been used. A changed value resets the count to zero. It splits on the separator and trims each item. An empty value gives no items. A trailing separator gives one empty item, which reads the same as "no answer" for that turn but still uses up a position. CentreDialogForm centres on the bounds of the active custom form when that form is visible and is not the dialog itself, and otherwise on the screen's work area. These helpers are declared in a small internal header, along with an owning pointer that frees through Free, for the dialog units to share. That is why this unit now includes that header and the rtl SysUtils and FileUtils headers.

The form-based dialog also needs the controls layer to behave like real child windows. Child windows get their own control ids so owner-drawn notifications can be traced back to them. Each window gets its font through WM_SETFONT when created. Windows we do not paint ourselves are left to their window class in WM_PAINT. The declaration of ShowMessageDialogForm here has to match its definition in the message-dialog unit, and that needs checking.

Tests should pin down several things. MessageDlg with a set that has no row shows a modal form and returns the result of the button clicked, driven through the scripted idle-step helper. Combinations that have a row still go through the box. mbHelp alone, or on top of a known row, still resolves to that row. RowFor still throws for unknown sets. On the headless side, tests should check the following:
- Answer lists advance item by item and restart when the variable changes.
- A handler registered on a base class answers for subclasses.
- A handler returning daShow falls through to the environment.
- "cancel" in any case cancels.
- Unregistering returns the previous handler.